The "long texts" sample row in the test data is not long enough to stress layout. Its company name and address currently fit more comfortably than real-world worst cases do. Lengthen both so the test pushes text wrapping and overflow handling harder and catches truncation or layout regressions.

The rows() function returns a static QList<Row>. Its "long texts" entry holds a long company name ending in "第三分公司" and a long address split across two string literal pieces in one QStringLiteral. These are meant to be the extreme case next to "short texts". They probably no longer reach the width or line count where wrapping or eliding kicks in for the fields that consume them. I want the extreme row to stay the extreme. So I append "二部" to the company name and add a further segment of directions to the middle of the address. The contact person, title, phone, postcode and city stay as they are. Editing the existing row keeps every test that iterates rows() picking it up without new plumbing.

The one risk is expected output that depends on these exact strings. Any golden images, stored text or assertions on line counts for the "long texts" row need a look and likely regenerating. A test should still confirm the full name and address render without losing characters, or with the intended elision.